The atomic file writer's methods are still spelled in PascalCase: Open, Write, WriteAt, Commit, Discard, IsOpen, Size, Target. Other classes in the code base, such as the game and marshal-tree types, are moving to lower camelCase member functions. Mixed conventions make call sites read inconsistently and make names harder to guess. cAtomicFile's public members should follow the lower camelCase convention, and every caller and test should be updated with it. Behaviour must not change: pieces still replace the target only at commit, and discarding or dropping the object still leaves the target as it was.

cAtomicFile exposes Open, Write, WriteAt, Commit and Discard, plus the accessors IsOpen, Size and Target. WriteFileAtomically chains Open, Write and Commit. The destructor calls Discard, Open calls it first, and Write, WriteAt and Commit call it when a write or flush fails. The class works fine. Its member names simply go against the lower camelCase style the rest of the code is adopting, as in cGame's open, list and read and cMarshalTree's elements and root.

I'll rename the members in place to open, write, writeAt, commit, discard, isOpen, size and target. I won't add forwarding aliases with the old names. Keeping both spellings would leave the inconsistency alive and invite new callers to pick either one. A clean rename lets the compiler find every stale use. Free functions like WriteFileAtomically and RemoveStaleTemporaryFiles stay as they are, because this change is about member functions only.

The class and its implementation need care. The header declarations change, and so does the comment on the overwrite method, which says offset plus size may not pass the size accessor. That comment should name the new accessor. The internal calls to discard in the destructor and the error paths must be renamed along with everything else. Renaming the accessor to size() beside the size_ field is fine, but I should make sure no local variable or parameter called size or target shadows the new member names in a confusing way. The class comment above it mentions WriteAt by name and should be brought in line as well. Other callers of the class elsewhere in the project probably exist and still need a look. A build will reveal them.

The existing test should keep exactly its assertions, with only the spelling changed. Two appends give a size of 14. A patch at offset 6 succeeds, but writing 3 bytes at offset 12 is refused because it runs past the end. The target reads "old" until commit and "header1234body" after it. Two files sit in the folder while writing is in progress. A discarded object refuses further writes and commits. A missing folder fails at open with the "cannot create a temporary file" message. If all of that holds, the rename changed nothing in behaviour.